When the simulator starts, it replaces whatever symbolic link sits at the port's path. The only thing it refuses is a path that is not a link at all. So if an operator has pointed that name at a real serial device or another file, the simulator silently takes it over. It should replace only a link it can tell it made itself, or one that leads nowhere. Anything else should be left alone, with a clear refusal that says what is there and suggests serving another port with --port N.

Right now `PortClaim` takes a lock on the hidden `.COM<port>` file in the folder. It writes only our pid into that file, and the pid is used just for the refusal message a second simulator prints. `publishLink` checks the link path with `lstat` and throws only when something exists there that is not a link. Any link is replaced, whatever it points at, and an `lstat` failure other than "missing" is ignored rather than reported.

The trouble is that a link can come from two places. It may be left by an earlier run of ours that did not end cleanly. It may also be an operator's own link, perhaps to a real device. From the link alone I can only tell a dangling link is stale. After a crash, though, our old `/dev/pts/N` can be reused by another terminal. Then the stale link still resolves, and I would wrongly refuse it. So the lock file should remember what the previous run pointed at.

The plan is for the lock file to hold two lines: the pid, then the link target. I will write them through a small `recordTarget` helper, and on claiming the file I record an empty target. Before that overwrite, I read the previous contents and keep the second line as `earlierTarget_`. I keep it only if it starts with `/dev/pts/`, because our links only ever point at our own pseudo-terminals. A stray or hand-edited lock file then cannot make us replace a link to something like a real tty. A lock file in the old single-line format has no newline-terminated second line, so the earlier target stays empty. The refusal path in the constructor now cuts the pid at the first newline, since the file holds more than one line.

The check moves into `checkLinkReplaceable`, and `publishLink` gains an `ownTarget` argument. A missing path is fine. Any other `lstat` error becomes an error message. A non-link is refused with the new advice. A link is accepted if its target equals a non-empty `ownTarget`. It is also accepted if following it fails with ENOENT or ENOTDIR, meaning it leads nowhere. Other `stat` failures, and links to live things we didn't make, are refused and left untouched. The non-empty guard on `ownTarget` matters, because otherwise an empty earlier target could match a link with an unreadable target.

The caller in the server has to change with this. It probably passes the claim's earlier target into `publishLink`, and calls `recordTarget` with the new slave path each time the link is published or republished. Otherwise the next run has nothing to judge by. I still need to look at how reopen republishes the link and at every other call site of `publishLink`.

The tests should pin down several cases. A link to an existing file the operator made is refused, and it is still there with its old target afterwards. A dangling link is replaced. A link recorded by a previous run in the lock file, pointing at a still-existing pseudo-terminal, is replaced. A recorded target outside `/dev/pts/` is not trusted. A plain file is refused with the `--port` advice. The refusal for a port already being served still shows just the pid.